When a big upload or download is cut off partway, retrying it starts again from the first byte. This happens on Cancel, a lost connection, Disconnect or closing the window. An upload also throws away the temporary file it had already written. On large files over slow or flaky links this wastes a lot of time and bandwidth. A retry, or a later transfer of the same file, should continue from where the interrupted one stopped, but only when the part already written still matches the source. Progress should start from that point, and the overwrite prompt should offer resume where such a part exists.

Today an upload writes into a temporary name beside the target. It moves that file into place only once it is complete and closed. If the upload does not finish, for any reason, DiscardUpload closes the handle and removes the temporary file as far as the connection allows. A download writes a side file from DownloadSidePath and renames it onto the target. Nothing lets a later run pick up a partial file, so every retry begins at 0. That is the whole problem: the bytes are on disk and we delete or ignore them.

I want interruptions (Cancel, a lost connection, Disconnect, the window closed) to keep the partial file. Other failures and remote copies should still clean up as before. For uploads I let DiscardUpload take a `keep` flag instead of adding a second discard path, so callers decide per case. Only the plain temporary name, copy 0 in PrepareUploadTarget's loop, is worth keeping. Higher copies exist only because another upload to the same file holds copy 0, so nobody would look for them later. I record that as a `resumable` flag on UploadTarget. OpenUploadFile clears it when the server refuses the temporary name and we write the target directly, since a half-written target must never be resumed.

The resume check needs care. Checking only the size would be cheap but dangerous: the local file may have changed since. Hashing the whole part would cost nearly as much as resending it. I compare the last 64 KiB of the part, or all of it when shorter, against the same range of the source. ReadRemoteAt does an exact-size remote read; it seeks, then loops on libssh2_sftp_read until it has the bytes, a read returns nothing or fails, or the item stops running. A local helper compares stream bytes. ResumeUpload stats the temporary file. It needs a regular file with a known size, above zero and strictly below the local total; anything else means starting from 0. If the bytes match, it opens the file at that offset and moves the local stream there too. ResumeDownload does the mirror: it checks the side file against the remote, moves the remote handle, and returns the FILE* for the local writer to adopt. That is why the stream wrapper gets an Adopt method. Progress must count from the resumed offset, or the bar would jump back.

Edge cases: a part equal to or longer than the source is not resumed, because we cannot tell a finished-but-not-renamed file from a changed one. An empty part is treated the same as none. The header comment has to describe the new keep-and-continue behaviour instead of "removes its temporary file".

The overwrite prompt should offer resume only where our own shorter part exists, using UploadTempPath and DownloadSidePath from the request side. A test should kill the transfer connection about a fifth of the way into a large upload. It should check that the part exists and that Retry produces an identical remote file. It should also check that the part is gone afterwards and that no progress below the part's percentage is shown. A second test should confirm the resume offer for a shorter part in both directions.